The cartridge refusal messages (no CARTUTX_*.db found, or more than one) are hardcoded Catalan strings that translation tools cannot see. The program is being made translatable, and these two user-facing refusals need to be extractable and shown in the person's language.

In the header, the two refusal constants are plain QStringLiteral Catalan texts. read_cartridge_config hands them straight to refused(), so lupdate never collects them and no translation can ever replace them. The other cartridge refusals are moving to QCoreApplication::translate under the "CartridgeConfig" context, and these two should join them. I could wrap them in translate at the point of use only, but lupdate extracts only literals, and here the literal lives in the header constant. So I mark the literals with QT_TRANSLATE_NOOP("CartridgeConfig", …) where they are defined. That keeps them as source texts, and lupdate picks them up under the same context.

The call site then translates them at runtime by passing the UTF-8 bytes of the constant to translate with the same context. Both the context and the exact text, including the accented characters, must match what was extracted. A short comment above the constants says how they are meant to be read. A test should check that, with no translator installed, a missing cartridge and several cartridges still yield exactly the original Catalan text.